Our tests each make their own scratch folders in a different way. Some name them after the process id, some hard-code /tmp, and some use mkdtemp or mkstemp by hand. Each cleans up in its own TearDown or at the end of the test body. The sound test helpers carry their own private scratch-folder class that other tests cannot reuse, and the oggenc helper juggles loose temp files of its own. We want one shared way for every test to get a fresh, uniquely named folder that removes itself, so that runs cannot collide and nothing is left behind.

In the sound helpers, Oggenc makes a file with mkstemp under temp_directory_path, writes the PCM through the raw descriptor, and derives the output name by adding ".ogg" to that path. It then removes both files by hand before returning. Further down, the same header defines soundfiles::TempFolder. It uses mkdtemp with a fixed "tarn-sound" prefix, aborts if that fails, has a Write helper, and removes everything in its destructor. Elsewhere the fixtures build folders from getpid(), which is shared by every test in one process, or from a hard-coded /tmp pattern, and each deletes its folder in TearDown or at the end of the test body.

I want a single helper in a shared support header: testsupport::TempFolder, constructed with a prefix. It has to keep the current Write(name, bytes) returning the path, and it has to support folder / name and conversion to a path, since fixtures use it with current_path and with path joins. The soundfiles copy then goes away rather than being promoted. Its hard-wired prefix is why callers need to pass their own. Oggenc becomes a plain user of it: "in.raw" and "out.ogg" live in the helper's own folder, which the destructor removes. That drops the mkstemp, write and close handling and the two explicit removes.

One loss is the `written` check. Write does not report failure, so a failed or short write is now caught only when oggenc rejects its input. A missing file should make oggenc fail and give an empty result. A truncated one could still encode, so I should look at whether the shared Write should check its stream. The unistd-style includes that mkstemp, write and close needed may become unused here, which needs a look. Any sound test that still says soundfiles::TempFolder with no argument must move to the shared class with a prefix. I should also check that every fixture that drops SetUp still creates what it needs inside the folder. FilesTest, for one, still calls create_directories under root.

Tests should show that two folders built with the same prefix get distinct, existing paths. They should also show that a folder holding files and subfolders is removed when the helper goes away, and that Write returns a path whose bytes read back unchanged. For Oggenc, a run should leave nothing of its own in the temp directory whether or not oggenc is available.